Two picture-window test suites each build the same served catalogue by hand. The block puts a JPEG picture on the test site for every row, records its URL in the catalogue, and adds an unticked, checkable row to the panel's selection list. The duplicated loops invite drift. The wanted result is one shared way for suites to ask for N served rows, with the same pictures and rows as now.

Right now one suite's SetUp loops over four rows and another over three. Each loop puts /cat/pN.jpg on the site as a red JPEG that is 10·(row+1) pixels wide and 8 high. It then sets catalogue.listURL[row] to the site URL and appends an unchecked, user-checkable QListWidgetItem to panel->Tabella_Mappe_Selezionate. The two loops differ only in the count.

I'll move that loop into the shared fixture as a protected helper, addServedRows(rows), next to window(). The fixture already owns `site` and `form`, so the helper can be a member and needs no extra plumbing. It touches `form->panel->Tabella_Mappe_Selezionate`, so the fixture needs shell/setup/SetupPanel.h for the complete panel type. Each suite's SetUp then calls addServedRows(4) or addServedRows(3). The row count has to stay per suite, and each suite sets its own timers and mode around the call, so a parameter fits better than building the rows in the base SetUp. Rows stay unchecked so the existing tick helpers behave as before. The existing tests that depend on the picture widths, URLs and unticked rows should still pass once both suites call the helper, and that is the check that matters.